The inspector's object list is a drop-down-only list, so the only way to pick an object is to open it and click. Users want to type an object's name, press Enter and have that object inspected. A name the form does not hold should be refused with a message, without changing what is inspected.

Today the object list in TInspector::New is a CBS_DROPDOWNLIST combo box. Its bound variable simply stores and returns the chosen entry, and the test helper `inspected` reads the combo box's window text as that entry. To allow typing, I'm making it a CBS_DROPDOWN with an edit part that runs through a get. I'll pad the value with PADR to kTypedNameRoom so there is room to type a name longer than the current entry. The variable itself keeps the RTRIMmed entry. I'm hooking the get's bKeyChar rather than adding a separate edit control: Enter with the list closed goes to nameTyped, and every other key falls through to the existing handler.

Because of the padding, the text the helper reads now ends in blanks. `inspected` therefore has to strip trailing spaces before comparing, or every existing check that an object is inspected would break. nameTyped matches either the whole entry or the part before " AS ", ignoring case, and matches nothing for an empty name. The new test should type "oButton1" and expect "oButton1 AS TBUTTON" to be shown. It should then type "oButton9" and expect the refusal text, with the list's items unchanged.